When a data view is refreshed, there is no way to have a check of the database file run at the same time as the rows load. If the file is damaged, the view should end up empty and report the check's finding as the error. A sound file should load exactly as before, and the check should not hold up the window.

Today DataControl::refresh passes only the error slot to Recordset::open. For a simple table source with a file path, open loads the rows on a separate connection inside imHintergrund. It has no notion of a file check. If a caller checks first and loads second, the two waits add up. A finding would also come too late, after rows of a damaged file have already been taken into the view. So I give open and refresh an optional pruefung callable that returns a German finding, or an empty string when the file is sound. In the background path I start it with QtConcurrent::run beside the load and wait for its result at the end. When no background load happens, I still run it alone under its own progress text. Any finding clears the set and fails open with kUnrecognisedFormat and the finding as the description.

The test in ansichtBleibtBisDieNeueDaIst should pin down both outcomes. With a non-empty finding, refresh returns false, the error text equals the finding, and recordCount is 0. With an empty finding, refresh returns true, the error text stays empty, and recordCount is back to the earlier value, so the next load behaves as before.